Users need a way to view the flash history from the Qt interface as an aligned table with one row per flash. Right now the UI can only show message boxes, which wrap lines and use a proportional font, so the columns fall apart. The history has to appear in its own window titled with the caption, in a fixed-width font, with no wrapping, as text that can be read but not edited.

QtUi can show message boxes and open file dialogs. A message box wraps long lines and uses a proportional font. A history table lines up columns with spaces, so those columns only hold in a monospaced, unwrapped view. The plan is to add a showReport(caption, text) method. It runs on the dispatcher the same way openFile does and builds a modal QDialog parented to the main window. That dialog holds a read-only QPlainTextEdit using the system fixed font, with NoWrap set, plus an OK button box. I size the dialog to the window, because the rows are wide. I chose a plain text edit over a QMessageBox with a monospace stylesheet because it gives scrolling and copying without extra work. The text goes through toQtLines, as the box text probably already does. The interface declaration and the non-Qt implementations probably need the new method as well, which I still have to check.

The test in this file should open the report under a ModalWatcher and find the QPlainTextEdit. It should check that the window title and the exact text come through unchanged, including the trailing newline. It should check that QFontInfo reports fixedPitch, that wrapping is off, and that the view is read-only. Pressing Escape then closes the dialog.